Each time the game starts, it redraws from vectors the pictures that the first screen needs before it can appear: the empty places and foundations, the logo and the toolbar icons. These pictures come out the same at every start for the same board colour, scale and screen, so this work only delays the first picture. The drawings should be kept between runs, so that a later start reuses them and shows exactly the same board and toolbar. When nothing has changed, the later start should not rewrite the stored pictures.

Today CardArt keeps its pictures in an in-memory QHash, cache_, keyed by a quint64 built by key(). Place and Logo each look in that hash, draw on a miss and insert the result. Place does this with constFind. Logo does it through operator[] and an isNull check. The hash is empty at every start, and Clear() empties it again when the scale changes, so every start pays for the vector drawing. For the places, that means a rounded outline with a contrast-adjusted line colour, then a suit path for each foundation. For the logo, a radial gradient and four suit shapes. The toolbar icons in Icons.cpp behave the same way: VectorEngine::scaledPixmap paints into a fresh transparent pixmap every time.

The cure is a lookup on disk in front of the drawing. A PictureCache sits under the cache folder, and the window owns it. CardArt gets it through KeepIn, which the board calls from KeepPicturesIn. To avoid repeating the same lookup in two places, I pull it into one private helper, kept(id, draw). It first checks cache_. Then it asks the picture store for a name built from the id, "art/" followed by the id as 16 zero-padded hex digits. If that misses, it calls the draw function and stores its image. Either way it puts the pixmap in cache_. Place and Logo shrink to a key plus a drawing lambda. Logo also moves off the operator[] pattern, so a miss no longer inserts an empty entry into the hash before the drawing fills it.

A more general alternative is to persist the whole QHash at exit. But each picture's key already encodes everything that decides its pixels, so a per-picture name lets the memory layer and the disk layer share that key and fall back to drawing without any extra invalidation logic. When pictures_ is unset, kept() skips the store entirely, which keeps CardArt usable on its own and in tests.

A few edge cases matter. A foundation's drawing calls Place(0, ...) and paints its suit onto that copy. Inside the lambda this call goes back through kept(), so the outline may itself come from disk. The foundation stays correct because painting detaches the pixmap from the cached one. An image loaded from the store has to turn back into a pixmap with the same device pixel ratio and alpha. I use Qt::NoOpaqueDetection so the conversion does not scan pixels, which would eat into the saving. Whether the ratio survives a round-trip depends on PictureCache, and that needs a look. The card faces stay outside this store because drawAllFaces works its own way. Clear() still empties only the memory layer, and that is fine because the disk names carry the scale and dpr.

Beyond this file, VectorEngine gains a name and the shared store, and clone() carries both along. Its key covers glyph, size, mode and scale, so the toolbar icons are stored the same way. Icons::Of gets an overload that takes the store. frmMain creates the store, hands it to the board and the toolbar, and calls Save() after the first paint, so writing never delays that first picture.

The test should open the window, wait until the store's file exists, and grab the board and the toolbar. Then it closes that window, opens a new one, and compares both grabs pixel for pixel. It should also check that the file's inode has not changed. That shows the second start found every picture it needed and rewrote nothing.